With fractional display scaling, the wallpaper bitmap can come out a pixel wider or taller than the screen size that object positions and picture sizes are stored as fractions of. Objects then land slightly off. Both should use one and the same screen size.

Today BuildWallpaperBitmap works out its own canvas size from QGuiApplication::primaryScreen(). It multiplies the QSize by devicePixelRatio, which rounds, and falls back to 1024×768 only when there is no screen at all. ScreenPixels, the size that places and picture sizes are fractions of, truncates each dimension with int() instead. It also falls back when either dimension is not positive. With a ratio like 1.25 the two can differ by one pixel, and a screen reporting a zero size gives a zero-sized bitmap here but 1024×768 there. So the fractions get resolved against a slightly different canvas than the one they were measured on.

I'll have BuildWallpaperBitmap call ScreenPixels and take cx/cy from it, so there is one definition. That also drops the QScreen include from this file. Inside ScreenPixels I'll switch to the QSize multiply, keeping the rounding the wallpaper already uses while keeping the positive-size check and the 1024×768 fallback. A test should check that with a fractional ratio the bitmap's dimensions equal ScreenPixels exactly, and that a zero-sized screen yields 1024×768.